The lookup-edit controls (the popup grid, the lookup edit and the data-source link) sit in the global namespace and refer to the data layer as `data::`. The wanted outcome is that they live in their own `controls` namespace and refer to the data layer by its `db` name, so the names no longer clash and the layers read consistently.

Today TPopUpGrid is declared at global scope and forward-declares `data::Field`. Its CellPropsEvent is `core::Event<const data::Field&, QFont&, QColor&>`. The lookup edit and TDataSourceLink follow the same pattern, and the lookup edit throws `data::DbError`. The data layer is now addressed as `db`, and the error type is addressed as `core::DbError`. So every `data::` reference has to follow, and the controls need their own namespace. I wrap the grid's declarations in `namespace controls`, leaving the db forward declaration outside, and close it at the end of the file. I update the comment that names `db::Dataset`'s events as well.

Forward declarations of other control classes also need to move inside `controls`. The lookupsearch helper becomes `controls::lookupsearch`. Anonymous-namespace helpers in the .cpp stay outside, and the class definitions open `controls` after them. The matching .cpp files, moc output and any users still need a look for qualification. There is nothing behavioural to test: a build that compiles and links, plus the existing lookup-edit tests passing unchanged, is the check.